Opening a source file, loading Config.dat and looking up the port map each read files in their own way. The source reader guards against FIFOs and devices, but it has no size limit. Config.dat and the port map have no guard at all. A FIFO there hangs the window, and a link to /dev/zero reads without end. All three should refuse anything that is not a regular file, refuse files far too large to be what we expect, and report the reason rather than hang or eat memory.

Today `readSourceFile` opens the path with `O_NONBLOCK`, runs `fstat`, and rejects anything that is neither a regular file nor a directory. It then reads until EOF in 64 KiB chunks, retrying on `EINTR`. It sets no upper bound on size. It lets a directory through to `read`, and it carries on when `fstat` itself fails. Config loading calls `readWholeFile`, and the port map uses an `ifstream`. Both of those would block on a FIFO and spin on `/dev/zero`. The cause is three separate readers with separate gaps, so guarding each one by hand would still leave them drifting apart.

I'm moving the careful version into the platform layer as `readRegularFile(path, maxBytes)`. It returns a `FileRead` carrying `bytes`, an `error` kind and a ready `message`. The source reader then shrinks to one call with a source-sized limit, `kMaxSourceBytes`, and copies `file.message` into `result.error`. That drops the fcntl, stat, unistd, cerrno and cstring includes here. A decode failure from `decodeSource` stays a failed read with the path prefixed, as before. `readWholeFile` goes away, so its callers have to move over: `LoadConfig` (limit `kMaxConfigBytes`) and the test helpers; `mappedPath` moves too (its own small limit). The separate `Missing` error kind lets the config and the port map treat a missing file silently while still reporting a FIFO or an oversized file.

The tests should pin down the result for a FIFO with no writer and for a symlink to `/dev/zero`. Neither may block, and each must produce the "not a regular file" message, after which a missing config falls back to its defaults and the port map maps nothing. Probably a file over the limit deserves its own case too.